When preview documents are built, the typed panes go blank while the print image is still being made and cropped. The user sees empty panes mid-save. The panes should keep showing their text until all the image work has finished, and only then be emptied.

Right now BuildPreviewDocuments stores each pane's document and collects it in `stored`. It then empties every stored pane with ClearDocument(0) straight after the parts loop. That happens before ExportPageImage renders the print image, before images.Finish, and before runImageCropper runs. So while the slow image steps run, the panes already look empty. The fix is to move the clearing loop to the very end, after the final images.Finish and just before returning true. The early-return paths on a failed write still leave every pane as typed, which keeps the existing promise in the comment. With no parts there is no print image or cropper step, so nothing changes there.

The PreviewAssembly test now expects the log to end with "cropper", and that no longer holds, because the ClearDocument calls come after it. I'll change the test to find "cropper" in m_log. It should assert that no "explain:ClearDocument(0)" appears before the cropper and that one does appear after it.